The local-file handler has its own response shape whose body is a text string, while the scheme layer already has a response type. File bytes, such as audio, should be carried as raw bytes through that shared response type. The UTF-8 cleanup that percent-decoding already does should also be usable on its own by other code.

Today `read_exactly` fills a `std::string` with the requested slice of the file. The local-file response is its own struct with a string body. Since the header is turning `LocalFileResponse` into an alias of `SchemeResponse`, the body becomes a byte vector, probably `std::vector<std::uint8_t>`, so `read_exactly` should write into that type directly. Reading into a string and then copying would be wasteful. The resize-then-read loop works the same with either container. The callers that pass the body in need checking, and the tests now compare by building a string from `body.begin()` to `body.end()`.

Separately, `percent_decode_lossy` ends with an inline pass that replaces invalid UTF-8 with U+FFFD. I'm splitting that pass out as `to_valid_utf8(std::string_view)`, declared in the header, and having `percent_decode_lossy` return its result, so other callers can sanitize text without decoding escapes. Tests should pin byte ranges, full bodies, and replacement of truncated or invalid sequences.